The Anvisa current-inventory import refuses bad answers with wording that differs from the other inventory and stock imports. Each check words its own sentence: quantity, lot, registration and each date all read differently. Lots are cut at a different length, and the quantity rules do not match the XML inventory import. The refusals should take one shape across the imports. That shape names the answer, the item and the rule, uses the same rule texts as the other imports, and still ends with "Nada foi importado." The tests should hold both the live-answer path and the restaged-answer path to that shape.

Today the test for the Anvisa current-inventory import builds each expected refusal by hand. A fractional or negative quantity expects "A quantidade do medicamento …, lote A1, recebida da Anvisa não é válida (5.5): deve ser um número inteiro de 0 a 999.999." Twin lots expect their own "Os lotes … somam 1200000" sentence. A bad lot expects "O lote \"…\" … não é válido: …", with the value cut at 40 characters. Dates expect a line naming the field, followed by Inventario::MsgDataFutura or MsgDataInvalida. The staging test that runs at conclusion carries its own copies of the same sentences. The import code builds these from ConferenciaImportacao helpers, and the XML inventory import words the same rules differently again.

The fix is for the import to take its rules and rule texts from a shared gate, importgate. The XML import is moving to it too, with verificaLote, leQuantidade, verificaQuantidade and verificaDataInventario. The current-inventory import then gets one recusa(onde, regra). It yields "Inventário recebido da Anvisa, " followed by where, ": ", the rule, and the closing "Nada foi importado." Building the messages this way means the test cannot keep literal copies of the old wording. It should build the expected text the same way, with a small recusada lambda, and take the rule part from the G:: constants: MsgQuantidadeNaoInteira, MsgQuantidadeFaixa, MsgLoteVazio, MsgLoteLongo, MsgLoteControle, MsgDataInventarioFutura and MsgDataInventarioInvalida. I would rather take the constants than retype their text, so a later rewording in the gate does not break this test. The frame around them ("Inventário recebido da Anvisa, …", "Nada foi importado.") stays literal, so the test still pins the envelope this import adds. The registration rule stays a literal, "o registro no Ministério da Saúde \"<script>\" não tem 13 dígitos.", because that check is local to the import (registroValido) and not part of the gate.

Some visible details change and the tests should pin them. The item is now "medicamento <nome> (<registro>)". For a lot it becomes "medicamento …, lote \"A1\"", with the lot quoted. nomeMedicamento now simplifies its result, so a row with a blank name and presentation reads "medicamento (lixo)", no longer with runs of spaces. Twin lots name both spellings, "lotes \"l1\" e \"L1\"", say they differ only in case and accents and are summed, and give the range rule with the total formatted as "1.200.000" and a lower bound of "0". A 5000-character lot appears in the long-lot rule as 20 characters plus "...", no longer 40. A lot holding NUL shows as "Z?9", where the old text showed a blank. Both of those probably come from how the gate renders a refused lot. I need to check that MsgLoteLongo and MsgLoteControle are filled exactly that way.

The dates keep their field labels and values, such as "Data de Validação do Último Arquivo 31/12/2099", but now carry the gate's inventory-date rule texts. The test then no longer needs sngpc/Inventario.h, and it includes stock/ImportGate.h with a G alias.

The staging-at-conclusion rows should follow the same shape, because restaged data passes the same checks: a future final period, an over-long lot of 'x', and a registration of "lixo". I declare the same recusada lambda there and do not share it across the two data functions, so each stays readable where it is used. A file-level helper would also do, but the two copies are short.

What the tests must pin is that every refusal keeps the full envelope and the trailing "Nada foi importado.", and that nothing is staged (count 0). They must also pin that the password is not kept, that lots are cut and control characters replaced as the gate decides, and that the success and error rows, such as the empty list and "Usuário ou senha inválidos.", are untouched.